The path-meeting code is slower than it should be, and it now sits on a hot path. Building the path-length table costs noticeable startup time and 2 MiB of memory. Walking paths from arbitrary starts is also slow, because odd and even values come in no predictable order. I want the table build and the walks in `meet` to be faster and lighter on memory. `meet` must return exactly the same results as now, including `std::nullopt` for paths that would leave the 64-bit range, and its signature must not change.

Today `cached_lengths` fills a `uint16_t` table for every start below 2^20. Each start walks with `step` until it drops below itself, then adds the length already stored for that smaller value. An even start also goes through that loop even though one step already takes it to its half. `step` is a ternary on `int64_t`, and the walks in `meet` call it on each side. Odd and even values are effectively random, so that branch probably mispredicts often, and it runs millions of times during the build and again on every query.

I'll halve the table to 2^19 entries, which is 1 MiB, so it builds faster and sits better in cache. Even starts get their length directly as one more than the entry for half their value. Odd starts keep the walk-until-below loop. I'll replace `step` with a branchless version on `uint64_t`. It computes both `3 * v + 1` and `v >> 1` and selects one with a mask built from the low bit. Unsigned arithmetic matters here, not just style. Values on a path that `meet` has checked can be large and even, and then the discarded `3 * v + 1` could overflow. In `int64_t` that is undefined behaviour, but in `uint64_t` it just wraps and the mask drops it. For odd values the range checks already done with `kMaxOdd` still hold, so the chosen result is exact.

In `meet`, I convert `x` and `y` to unsigned once the lengths are known, step those copies, and convert the meeting value back to `int64_t`. Edge cases to check: start 2 reads `table[1]`, which is zero in the static table. Starts just below and just at the new cache bound, and callers that assumed the old bound, still need a look. Tests should check `meet` on small pairs, pairs on either side of 2^19, and values near `kMaxOdd` against results from a plain reference walk, plus the overflow cases that return nullopt.